A fragment export drops the interval's first record. The walk positions the reader forward at the interval start, but its first step reads the next record, so the record it landed on, at or after the start, is never exported. The export should begin with that record.

Today ExportWalk::Start sets time_ and calls reader_.SetPosition forward, but ignores the result. Step then always calls reader_.Next(1, …), which moves past the landing record before reading. So the landing record is lost, even though it is the first record at or after the start. I want Start to report whether the reader really landed there. A return of 1 means yes. A return of 0 means it clamped to the archive's last record, which lies before start, and then reading onward is correct. While a landing is pending, the first Step calls reader_.Current with the same camera and kind masks instead of Next, and clears landing_ whether or not the read succeeds.

The playback window builds a new ExportWalk for every StepFrameForExport. So the pending flag cannot live only in the walk. I expose TakeLandingFirst and LandingPending, and TArchView keeps the flag in exportLanding_ between steps. ExportInterval sets that flag from Start's result. The tests' expected range should start at IndexOf(landing), not one past it. The helper ExportArchive::Selected can simply take records with time ≥ from, with no reader needed.